Every service that needs to know what the vehicle supports reads the support bitmaps again, on every call, over a slow link. Batched reads also ask for PIDs the bitmaps say are missing; in one case a request came out as "01 0D 0A 0C" when 0x0A is not supported. When a vehicle refuses a request for several PIDs at once, the next read tries the same kind of request again. I want three things. Bitmaps should be read once per connection and per ECU. An id the vehicle does not announce should never be requested, whichever service asks. A refused batch should not be retried until a new connection opens. I also want a way to read several sensors in one request, with results identical to reading them one by one.

Right now J1979Client::supported reads the bitmaps straight from the vehicle on every call. For service 01 with multi-PID requests on, it fetches up to six bitmap ids ahead in one request. Sensors, ECU info, freeze frames, monitors, test routines: each call pays those round trips again. A full batched scan shows the cost. It takes one request for the bitmaps plus seven for the PIDs, even though an earlier scan on the same connection already learnt the bitmaps. The batched read path also does not filter on the bitmaps, which is how 0x0A ends up in the request.

I want the bitmaps kept for the whole connection, not inside each service. Several services read the same bitmaps through the client, and a cache per service would still read them once for each service. The app's ParameterRepository already clears its own cache on onConnectionOpened, but that is the wrong layer: the core services would still go to the vehicle. So I'll add a SupportCache held by the connection. It is keyed by ECU, service and freeze frame, with kNoFrame for services other than 02. It also holds the multi-PID refusal flag. supported() becomes a filter over a new announced(), which keeps the bitmap ids themselves so later readers know which bitmaps answered, and strips them before returning.

Invalidation has to be exact. Switching the selected ECU clears the bitmaps. Opening or closing the connection also clears the refusal, because the new connection may run through another adapter. There is a race: a read can be in flight while the cache is cleared. To handle it, a reader notes generation() before asking and hands it back on store; anything from before the last clear is dropped. I'll also refuse to store a result that lacks the 0x00 bitmap. That usually means an adapter error, and caching it would hide the vehicle's support for the rest of the connection. A 7F 01 12 answer to a batch is recorded under the same generation rule, so later reads go one PID at a time.

In readBitmaps, the ahead-fetch now goes through a path that can report a refusal. If the batch comes back refused, the loop falls back to asking one by one instead of stopping the chain. For sensors, SensorService gets readSensors. It drops repeated PIDs so each is read once and counted once in the statistics, and it returns one list per PID asked, in the order asked, empty where the vehicle has nothing. ParameterRepository::getValuesOf uses it when a batch reader is available.

The test file needs a hook on the fake channel that can edit the vehicle's answers after the bus responds. That lets a test clear one bit in a bitmap. Existing expectations move: the full scan drops to 7 batched requests, and the read that asked 0x0A now sends "01 0D 0C". The K-line test must call getPids before clearing the request log, or the lazily read bitmaps would count against it.

New tests should pin down several things. Running every support query twice gives 12 bitmap requests the first time and none the second, and bitmaps are read afresh after switching ECU and after reopening. For four bitmaps across services 01, 09 and 06, an id whose bit is cleared never appears in any request. A refused batch is sent once per connection, not again for later sensor or ECU reads, and is tried again after reopening. readSensors with a repeated PID and an unsupported one matches the single reads and goes out as the single request "01 0C 0D 05 04".